Stopping a conversion job can hang for good. Today the job holds its runner mutex while it calls Stop, Wait, GetState or GetResult on the runner. Stop and Wait join the runner's worker thread, and that worker may call back into the job, for example GetState, while it finishes. The callback waits for a mutex that the joining thread already holds, so the join never returns. Calls into the job from the runner's worker must always complete, even while another thread is stopping or waiting on that runner.

Right now GetState, Wait, GetResult and Stop each take a lock_guard on m_runnerMutex and then call into m_runner while the lock is held. Stop and Wait block until the worker thread ends. If that worker calls job->GetState on its way out, it tries to take the same m_runnerMutex, which the stopping thread holds. The two threads then wait on each other forever. The destructor already avoided this by swapping the runner out under the lock and resetting it after the lock was released. The public calls never got the same treatment.

My fix keeps the mutex only for reading the pointer. I'll add a private ExistingRunner() that locks, returns m_runner.get() (null if no runner was ever made), and unlocks. Each of the four calls then works on that raw pointer without the lock. This relies on one rule: once the runner exists, it stays for the life of the job and is never swapped or reset early. I'll write that rule as a comment above these calls, because any later code that replaces m_runner would leave these raw pointers dangling.

I considered a recursive mutex, but it doesn't help: the callback comes from a different thread, so recursion never applies. Copying out a shared_ptr would also work, but it changes the ownership model for no gain, since the runner already lives as long as the job. Given that rule, the destructor can simply call m_runner.reset() with no lock taken. The runner's own destructor joins its worker, and the tree is still alive while that happens. Runner(), which creates the runner on first use, still needs the lock and needs a look to confirm it never replaces an existing runner. The header gains the ExistingRunner declaration next to Runner().

The test should use the factory to install a runner whose Stop starts a thread and joins it. That thread should call job->GetState and then job->GetFilesNode, covering both a runner-backed call and a plain tree read. The test calls Init, expects Stop to return S_OK without hanging, and restores the saved factory afterwards.